The installation data in the globals is not really installation data today: the CSALT value has no clear source, and the production database name that decides developer mode is fixed in the code. Every such value, including the outside services' addresses and logins, should come from kelvos.ini, so that administrators can see and edit every setting in one place.

Today Globals carries CSALT as an empty string, commented only as coming from kelvos.ini. CPRODDATABASE is a compiled-in "pardeno_prod", and that value decides LDEV. The service addresses, logins and tax authority placeholders probably sit as literals elsewhere too. Reading each key separately through installSetting would scatter the reads across the code, so I want one loader that fills all of these members of G in one pass. It should use the same file and rule as installSetting, and globals.cpp should list the keys next to their defaults. Nothing secret should have a compiled-in value.

When a key is missing, the loader writes it back with its default, so the file ends up showing every setting. For CSALT there is no sensible default. On the first run it gets a fresh key: 32 bytes from OpenSSL's RAND_bytes, written as 64 lower-case hex digits. I keep that step in its own function so it can be tested on its own. The build probably needs OpenSSL linked, and the startup path needs to call the loader before anything reads G. Tests should check four things: a missing key is written with its default, a generated CSALT has 64 lower-case hex digits, a second load keeps the same CSALT, and [database] production_name is what decides LDEV.